The passphrase cipher tests name their local variables in camelCase: `cipherText`, `blockSize`, `wholeBlocks`, and a `cipherText` field in the stored-cipher-text table. The rest of the codebase names locals, parameters and fields in snake_case, and the XML child-value helpers are being brought in line with that too. The tests should follow the same convention so readers and linters see one style everywhere. Test behaviour must not change: every assertion, every input and every stored cipher text stays exactly as it is. Only the spelling of these local names changes.

The test file uses the camelCase name `cipherText` throughout. It appears as the parameter of the `LibraryDecrypt` helper template, as the local holding our encryptor's output in each typed test except `WeReadLibraryOutputAndMatchItByteForByte`, as the loop variable in the read-only-forms test, and as a field of the `Stored` struct that holds the fixed AES-256 texts. Next to it are `blockSize` in the padding test and `wholeBlocks` in the truncation test. Other names in the same file are already snake_case, such as `block`, `damaged`, `guarded`, `minimum` and `ours`, so the file mixes two styles. Type and constant names like `kBlockSize`, `kSaltLength`, `kHasMac`, `Stored` and `PasswordBasedCipherTest` follow their own conventions and stay as they are.

The change is purely a rename: `cipherText` becomes `cipher_text`, `blockSize` becomes `block_size`, and `wholeBlocks` becomes `whole_blocks`. I considered leaving the struct field alone, since fields sometimes follow a different rule. But `Stored` is a local aggregate used only inside one test, and the project seems to use snake_case for plain data members as well. So I rename `row.cipherText` too, to keep the test consistent. The functions under test (`EncryptString`, `DecryptString`, `NarrowLatin1`, `WidenLatin1`, `HexOf`, `MarkerOf`) keep their names. They are part of the project's interface, and renaming them is a different kind of change.

I have to be careful that no reference is missed, or the build breaks. In the typed tests every use has to change together: the declaration, the `.size()` calls, the `substr` in the truncation loop, the `resize` in the padding test, and the uses in the streamed failure messages after `<<`. In `WideTextsRoundTrip` the name also appears inside `std::u16string_view(cipherText)` and in the `WideToUtf8` diagnostics. The range-for loop over `{legacy, unmarked}` binds `cipherText` by const reference and uses it six times. A leftover camelCase use would fail to compile, so the compiler will catch any miss. Shadowing is not a risk, because the new names match nothing else in scope.

The one place where a rename could quietly change behaviour is the braced initializer of `Stored`. It uses positional aggregate initialization, not designated initializers, so renaming the field does not touch the table data. The table itself must stay byte-for-byte the same, because it is what shows that stored documents stay readable. In the padding test, `block_size` is still initialised from `TestFixture::kBlockSize`, and the endings table still builds its strings from that value. So the valid and invalid padding rows cover the same cases as before.

The other files in this change rename the `replaceExisting` parameter of `SetChildValue` to `replace_existing`, in both the declaration and the definition. They also make a lambda in the console process-watch test take its vector and map by const reference. That lambda change is a small related cleanup in the same spirit, not a rename. Neither touches this file's behaviour. Beyond that, I should probably check whether any remaining test helpers still use camelCase locals, but that can come later.

No new test is needed, because nothing observable changes. The existing suite is the check: every typed test for the legacy and default sets, the format round-trips, the byte-wise library compatibility test, the NUL-termination test and the stored-cipher-text test should all pass unchanged. Any failure would mean the rename changed behaviour, which it must not do.